With night vision on, the program rewrites the shown picture's palette into reds. Because of that, the display file (hvk_r4.bmp) and anything printed or copied from the picture also come out red instead of in the picture's real colours. Night vision should only change how the desktop draws the picture. The bitmap, its display file, prints and copies should keep their own colours.

Today night vision turns the picture red by changing the bitmap itself. The headless test expects display index 200 of hvk_r4.bmp to come back as 200,0,0 in a session that starts with night vision on. The Qt test walks every entry of the window's Dib->palette and requires green and blue to be zero. So the red tint sits in the data, and everything downstream of that data inherits it. That includes the display file, probably prints, and clipboard copies. The fix is to apply the tint only where the window paints its content, and to leave Dib->palette alone. The other obvious option is to keep a red copy of the palette and restore the grey one before every export. That is easy to miss on some path, so I'd rather not go that way.

The headless test then expects 200,200,200 at index 200 while night_vision=1 is still saved and the night-vision on event still fires. Switching it off again must still give the grey palette back. In the Qt test, palette[200].g stays 200, but a grab of the "content" widget must show no pixel with green or blue, and at least one pixel with red above zero. That rules out a blank paint passing the test. The print and copy paths still need a look to confirm they read the untinted bitmap.